The same exact-arithmetic routines are copied across the project. Knuth's two-sum, the fast two-sum, Veltkamp's split, Dekker's product, and the sign of a sum of products each exist in several versions: the exact-sign helper for the l1/2 and l2/3 maps, the scalar natural-log resolver, the L0 penalty's mantissa comparison, and the vector log path. These copies can drift apart. They also make each use site longer and harder to check.

One shared, checked implementation should serve all of them, including the log-sum roots and the modulus. Every call site must give bit-for-bit the same results as it does now.

The exact-sign helper builds its own arithmetic from scratch. Its Parts struct holds up to 40 doubles. It has its own twoSum and its own Veltkamp split with the 2^27 + 1 constant, and twoProduct is Dekker's product without FMA. addProduct appends the rounded product and its error. signOfSum grows a nonoverlapping expansion Shewchuk-style and returns the sign of its largest part. The scalar natural-log file repeats twoSum, fastTwoSum, split and twoProduct. The L0 penalty has a vector exactProduct, and the vector log has its own productErrorLanes and inline fastTwoSum. There is no problem in any one of them. The issue is the duplication, and the fact that the log-sum roots and the modulus would need the same signed-sum machinery yet again.

The plan is one header, exact_arithmetic.h, whose building blocks are templates on an arithmetic type supplying V, splat, mulAdd and productError. It would provide twoSumOf, fastTwoSumOf, twoProductOf and productErrorOf, plus ExactSum, addExactProduct and signOfExactSum for the signed-sum case.

For this file I keep the exact_sign interface unchanged so existing callers need no edits. Parts becomes a typedef of ExactSum. twoSum, twoProduct, addProduct and signOfSum stay as thin template wrappers on L that forward to the shared code. The scalar ones run on OneLaneOf<L>, so each instruction set's file still gets its own copy, as the header comment promises. I drop the local split entirely, since the shared product does its own splitting. The alternative, making the other files include this exact_sign header, is worse. It is scalar-only and tied to sign-of-sum, while the L0 penalty and the log paths need vector lanes and FMA-aware product errors.

Several things have to keep working. The no-FMA path here must still be Dekker's product. The split assumption of |a| below 2^995, and the absence of underflow, carry over to whatever ExactSum and twoProductOf assume. I need to confirm ExactSum's capacity covers the 36 parts callers add, since the old Parts held 40. signOfExactSum must still return exactly -1, 0 or +1, with 0 when the expansion cancels completely.

The other files move to the shared header at the same time. The natural-log resolver's PlainArithmetic gains V and splat. L0Penalty calls twoProductOf<L>. The vector log wraps its mulAdd, productError and reducedOffset in a LaneArithmetic struct. product_error.h is dropped from the includes here, and whatever it still supplies needs a look. Tests should compare old and new exact signs on cases that cancel to exactly zero or sit one ulp off the boundary. They should check l1/2, l2/3 and L0 decisions near their thresholds, and natural log results bitwise, both with and without FMA lanes.